The main window stays silent at moments where the user needs to know what happened. If a load is stopped part-way, the grid shows fewer rows and gives no reason. If Convert has nothing to write, it just returns, so the clipboard or an old output file can look like the result. A successful save or clipboard copy gives no confirmation. When "open after save" is ticked and no program can open the file, nothing is said at all. Each of these cases should produce a short status message or notice, so the user is never left guessing.

Right now RunLoad shows the stop button and the wait cursor, calls load(), and then hides everything again. A stopped load therefore ends the same way as a finished one, with a shorter grid. In Convert, an empty list from PrepareTransactionList makes it return without a word. The clipboard branch ignores what SaveCSV returns. The file branch calls OpenUrl only after a successful save, but OpenUrl returns void, so a failed launch can't be noticed. The standard implementation also throws away the bool that QDesktopServices::openUrl gives back.

My fix starts with OpenUrl in TWindowDialogs: it should return bool, and the standard lambda should pass openUrl's result through. The test dialog log needs a switch it can return, so a test can simulate a desktop with no program for the file. Quiet outcomes go to the status bar: the row count after a stop, the count copied to the clipboard, and the count plus native path after a file save. A modal ShowInformation is for cases where nothing useful happened. For an empty list I want to tell two causes apart by checking whether the session has any rows at all, because "nothing loaded" and "everything filtered out" need different advice. The stop message has to be set while FStopRequested still reflects the stop, right after load() returns. All the wording goes through Text() with new numbered entries, so the string tables elsewhere need those entries.

Tests should check the exact status text after a stopped load, including the real row count shown. They should also cover: the notice for an empty list in both forms, the save and clipboard confirmations, and the notice when opening fails, driven by the log's switch.